The fingerprint test only checks that two start screens made in one process agree. That says little about the scene comparison it is meant to protect. I want proof that a real scene played twice, each run in its own process, gives the same fingerprint, so the screen comparison cannot be flaky.

Today the sanity check builds two ClassicGame objects side by side and expects their start-screen fingerprints to match. That only shows the blank start screen is stable inside one process. It plays no moves. It also misses anything that can differ from one launch to the next, such as state left on disk between runs. The classic-scene comparison probably runs each scene as its own process, so the check should be made the same way.

I will run a scene with real play, "review_back_twice", twice through a helper that runs it in a separate process. Both runs get the same QTemporaryDir path, so anything the first run leaves in that folder can show up as a difference in the second. The message will blame a scene played twice, not start screens. The scene name has to be one the helper knows. The rest of the test keeps using the in-process `plain` game to show that one white outline or one more label changes the fingerprint.